Numbers given on the command line are silently cut to the width of the setting they fill. For example, -g258 is taken as 2, -o4294967297 as 1, and -V65541 as 5. End values above their limit are quietly lowered to the limit. A mistyped number should end the run with a message naming the value and its limit, just as the design parameters already do. Separately, users want to decide a coverage test by proof search instead of a full walk, using --prove with an optional --time-limit=SECONDS. A limit that is not a plain number, or is too large, should be refused.

Today ScanOptionValue computes two readings of every number. The first, val.value, is built digit by digit in uint32_t arithmetic that wraps on purpose. The second, val.full, comes from LeadingDecimal. Only the design parameters v, k, t, m and l look at the full number, through DesignParam. Everything else works from n = val.value, often narrowed further by Low16 or Low8. CheckRange then runs on the truncated value, so it can never catch the fault: -g258 becomes Low8 2 and passes the 0..2 check. The end values V, K, T, M and L are first cut by Low16 and then clamped by FixEndValues, so a huge V can become a small one instead of the limit.

I think the wrapped reading is the real cause, so I will remove it from OptionValue entirely. That leaves a character, the full number and its digits, and nothing can reach low bits any more. Inside ApplyOption, n becomes the uint64_t full value. Flag and RequestScreen widen to match, so -s4294967296 counts as nonzero and no longer as 0. DesignParam widens to a uint32_t limit so it can serve B with MAX_B, and its message prints the limit through %lu with a cast. The end values V, K, T, M and L go through DesignParam as well. I considered keeping the clamp in FixEndValues, but a silent "up to the limit" on a typo is exactly the surprise the parameters already avoid. So FixEndValues keeps only the substitution of classic defaults for 0, and its comment says so.

For the remaining settings I add a small Ranged helper. It passes the full value to CheckRange, capped at INT64_MAX because CheckRange takes int64_t bounds, and returns it as uint32_t only after the check. It covers a, p, o, r, A, G, g, Q and q, which also tidies away the separate assign-then-check pairs. One behaviour shift needs care: o and r now get a lower bound of 1, so -o0 and -r0 are refused where they used to be stored as 0. I need to confirm nothing in the project relies on 0 there.

The proof search needs two long options. --prove sets rs.fProve. --time-limit goes through LongOptionValue into ApplyTimeLimitOption, which demands digits only and refuses anything above UINT32_MAX with its own message before storing rs.ulTimeLimit; 0 means no limit. Both options join kLongOptions so the misspelling suggestions know them. CheckPartOption refuses --part with fProve, because a share of the walk makes no sense for a proof. RunSettings needs the two new fields, and the runner has to hand the limit to the prover context. That part is elsewhere, as is the id-line reader's matching refusal of oversized columns.

Some edge cases stay as they are. A '-' after the letter still reads as 0, and a missing number still reads as 1. LeadingDecimal saturates at UINT64_MAX, so a forty-digit value is refused rather than wrapped. The digits view keeps the text exactly as typed for the message.

Tests should pin down the following. -g258, -o4294967297, -V65541 and -B above MAX_B must each end with the error naming the number and the limit. Values exactly at each limit must still be accepted. -V0 must still give the classic default. A flag letter with 4294967296 must set the flag. --time-limit must accept 0 and 600 and refuse "abc", "60s" and 4294967296. Finally, --part combined with --prove must be refused.